When the UI scale is high and the screen is small, for example 1.5 on a 1280 × 800 laptop, the window cannot fit in points even at its smallest size, 960 × 540 points. The panels then get cut off. The window should open at a scale the screen can actually hold. It should also say in the log when the requested scale was reduced, so users know why things look smaller.

Right now ApplyUiScale takes DetectUiScale as it is and passes base size times scale to PlaceWindow, together with UsableScreenArea. PlaceWindow keeps the window on screen. MinimumWindowSize also clamps the minimum to the screen. But at 1.5 on 1280 × 800 the window ends up narrower than 960 points, so the panels, which are laid out to be whole at that size, lose content. Clamping the pixel size cannot fix this. The scale itself has to drop.

I'll add a pure function, ScaleForScreen, next to MinimumWindowSize. It returns the largest scale no higher than the asked one at which the screen holds 960 × 540 points. It rounds down to hundredths so the whole-pixel window still fits, with a floor of 0.5. A bad asked value counts as 1, and a screen of unknown width keeps the asked scale. I'll share kMinimumWindowPoints so the minimum size and the scale limit cannot drift apart. In ApplyUiScale I'll read the screen once, use it for both the scale and the placement, and print the lowering. Tests should pin 1.33 for the laptop, a height-bound case, screens that keep the scale, tiny screens, and bad input.